When PMT is rounded to cents, the amortisation page adds a line under the schedule saying how much the last payment differs from PMT. Today the decision to show that line, and its wording, sit in the Qt page. No other output can produce the note, and no plain test can check it. The same note, with the same rule for leaving out mere rounding noise, should come from the schedule code so that any front end can use it.

Right now TAmortisationPage::Calculate keeps the loan inputs and sets noteWorthy_ when the absolute finalAdjustment is greater than 1e-9 times the larger of 1 and the absolute PMT. ShowSchedule then builds the sentence with QStringLiteral and ScheduleNumberText. The schedule does not carry the PMT it was built from, so the threshold cannot be worked out from the schedule alone. My plan is to record the PMT on the schedule as scheduledPayment and to move the test and the sentence into a function next to AmortisationTotalCells that returns an optional string. The page then only shows the note when the function returns one. That lets me remove noteWorthy_'s computation along with the page's <algorithm> and <cmath> includes, which move into the schedule code.

I write the condition as the negation of "greater than noise", so a NaN adjustment gives no note. The bound keeps the floor of 1 for small payments. The tests should cover these cases. A solved PMT gives no note. A PMT rounded to -599.55 on the mortgage case, with 2 decimals, gives exactly "The last payment differs from PMT by -0.53 so that the loan ends repaid." A PMT off by a relative 1e-13 still gives no note. A bare schedule with a -600 PMT gives no note at zero adjustment, but does give one at 1e-6.